The preloaded shim that fakes modem lines on pty slaves for Wine tests misbehaves while a comm-event wait is pending. A test that rewrites the modem file with a shell redirect can be caught between truncation and write. The shim then reads an empty file as every line off, and it counts phantom DCD/DSR/CTS changes. Wine also polls the lines about once a millisecond, so the file is reopened constantly. I want an empty or unreadable file to change nothing and rapid polls to be answered cheaply, so that tests see only the transitions they make.

Today read_input_lines reads the file into a buffer. When the read returns zero or fails, it stores a terminator at index 0 and parses an empty string, which yields no lines set. current_lines then XORs that against last_lines and bumps the counters for each line that seems to drop. When the real content lands on the next read, the lines come back and the counters bump again. So a single "echo ... > file" can produce two spurious interrupts. That breaks any test counting modem events or waiting on EV_DSR and the like.

I'll make read_input_lines return -1 when n <= 0. current_lines will then fall back to last_lines, or to DSR|CTS if nothing has been read yet, which matches the documented default. I'd rather not retry the read or lock the file, because the writer is an ordinary shell, so treating "empty" as "no news" is simplest. For the polling load, I'll cache the result under state_lock with a CLOCK_MONOTONIC timestamp and answer again if the last read is younger than 2000 µs. The cache is used only once last_lines >= 0, so the first call always reads. The timestamp is stamped after each read, including a failed one. The cached answer still ORs in program_lines, so DTR/RTS set by the program read back correctly. The header comment needs the empty-file rule added.

Tests should pin down three things: truncating the file and then writing it again produces no counter change, a missing file still reports DSR and CTS, and a real change is seen within a few milliseconds.